The timetable warnings produced by the checker have no stable identifier. A user sees a message such as "the clock … is no time of day" or "the timetable gives … but the speed limits allow no less than …", but cannot refer to a particular kind of warning except by quoting its wording. Each kind of timetable warning should carry its own short code, so that users can search for it, filter it or discuss it, and tooling can match on it, without depending on English message text that may change.

In avvisi_orario there are four places that raise a gravita::avviso through c.aggiungi. The first is a clock entry (genere_voce::orologio with three numbers) whose hour, minute and second fail fuori_giorno. The second is a stop whose scheduled time, taken from numbers 13 to 15, is out of range; the all-zero case is skipped as "no scheduled time". The third is a time in the collected orario that is not strictly after the previous one. The fourth is a leg whose timetabled duration is shorter than the minimum the speed limits and the configured accelerazione and frenatura allow. Every one of these calls passes the severity, the timetable, the row, the column, an optional position, the message and a hint. None of them passes anything that identifies the kind of warning.

I'll give each site a fixed code: W301 for the bad clock, W302 for the out-of-range stop time, W303 for the non-increasing time and W304 for the too-short leg. The code goes in as a string argument directly after the severity. I prefer this to working out the kind afterwards from the message text, because the text is built dynamically and may be reworded. It also keeps each code next to the condition that raises it. The codes look like they belong to a family for timetable checks; other checks probably need their own ranges, and I'd check that none of these four codes is already in use elsewhere. The existing arguments stay as they are: column selection, positions, messages and hints.

Because aggiungi gains a parameter, its declaration and definition have to change. Every other caller in the project needs a code as well, unless I add a transitional overload, which I'd rather not do. The diagnostic record probably needs a field for the code, and whatever prints or serialises diagnostics should output it. That output path still needs a look.

Tests should check that each of the four conditions produces its expected code. Useful inputs are a clock such as 24:00:00, a stop time out of range, two stops where the later time is equal to the earlier one, and a leg timed faster than the minimum under given acceleration options. A stop at 0:0:0 should still produce no warning.